The scaled clock test runs twice, once at 96 dots per inch and once at 192. The 96 run only repeats the ordinary layout checks, which the plain clock tests probably already make at the default setup. Its checks for sharp drawing, the Options dialog not being scaled up and the hours rim not being blurred, are skipped there. It costs a full screen setup and a second pass for little gain. The test should cover only the doubled case, a 200 % desktop on a screen of twice the pixels, and still expect everything to be drawn sharp.

Today `ScaledClockX` is a value-parameterised fixture instantiated with `::testing::Values(1, 2)` under the name `DotsPerInch`. `SetUp` reads `GetParam()` into a `scale` member, builds a screen of 1024×768 times that scale, writes `Xft.dpi` as 96 times the scale into an Xresources file and merges it with xrdb. The `at` helpers and `shareOfOneColourBlocks` multiply by `scale`. The single test checks the face, figures and hint positions, the Options size of 177×458 times the scale, and, only inside `if (scale > 1)`, the one-colour block share of the dialog and the blur of the hours rim.

At scale 1 the interesting half of the test is switched off. What is left is a layout check at the default density, which the unscaled `ClockX` tests probably already do; I still need to check that before relying on it. Either way the 96 instance runs a whole X session for checks that are not specific to scaling. I want the fixture to state plainly that it covers the doubled case, with the sharpness checks always on.

I could keep the parameterisation with only `Values(2)`. That leaves machinery that suggests a family of scales where there is one, and it keeps the `if (scale > 1)` guard meaning nothing. Instead I make the fixture a plain `XTest` subclass with a `static constexpr int kScale = 2`, use it in `SetUp`, the `at` overloads, the block loop, the figure-pixel threshold and the Options size, and switch the test from `TEST_P` to `TEST_F`. The `INSTANTIATE_TEST_SUITE_P` line and the mutable `scale` member go away, and so does the guard. The dialog and rim checks move up to run without a condition. Making the factor a compile-time constant also stops anything from reading `scale` before `SetUp` sets it.

Edge cases are small. `shareOfOneColourBlocks` steps in blocks of `kScale` and drops any remainder at the right and bottom edges, just as it did with `scale`. At scale 1 every 1×1 block would trivially count as one colour, which is part of why the check was guarded. With a fixed factor of 2 the division by `blocks` needs a dialog at least two pixels each way, and the expected 354×916 size covers that. The figure threshold `kFigurePixels * kScale * kScale` keeps the area scaling. The comment on `shareOfOneColourBlocks` still speaks of "scale x scale" blocks and reads fine as it is.

Beyond the code, the comments need to agree. The file header says the clock is tested "at 96 and 192 dots per inch", and the fixture comment says the same. Both should say 192 only and describe the doubled layout relative to 96. The later tests for scales that no screen has, set through Xft.dpi and QT_SCALE_FACTOR, are separate and stay as they are. Any test filter or CI list that names the parameterised instances, such as `DotsPerInch/ScaledClockX.*/1`, would need updating; that needs a look.

The test should still pin down that at 192 dpi on a 2048×1536 screen the face, its three figures and the hint stand at the doubled layout positions. The Options window should measure exactly 354×916. Fewer than `kMostScaledUp` of the dialog's 2×2 blocks should be a single colour, showing it is drawn at full resolution rather than upscaled. The hours rim's partly covered pixels should stay under `kMostBlended` of the lit ones, so the circle is drawn sharp and not blurred by scaling up.